When a screen reader is running, pressing Alt to reach the menu bar does not work: the menu bar opens and then closes again at once. Keyboard-only and blind operators therefore cannot reach the About menu. Alt should open the menu bar and leave it open whether or not a screen reader is running.

With a screen reader active, Qt's accessibility bridge holds each key back until the reader has seen it, then delivers a copy that carries no timestamp. If the real Alt press and release both arrive before those copies, the real keys open the menu bar, and the copied Alt then reads as a second Alt and closes it. QMenuBar learns of Alt through the ShortcutOverride event. That event goes to the focus widget and travels up to the window, so a filter on the menu bar itself would not see it in time. Only an application-wide event filter sees it before the menu bar does, so I install one from a QObject parented to the bar.

The filter swallows the event only when it is a ShortcutOverride for Key_Alt with a zero timestamp and the menu bar already has focus. An operator's genuine second Alt carries a real timestamp, so it still closes the menu. Other keys are left alone, and so is any Alt while the bar is closed. buildForm needs to create the filter. The test should send Alt to the focus widget and check that the bar has focus. It should then post timeless Alt press and release copies and check the bar still has focus. Last, Return should open About.